Two faults in the due-message engine need fixing. When the speech engine hangs, the whole window thread waits on it, so messages and ticks that fall due meanwhile are late or missed. They should all still fire at their minute, and once the voice answers again, the messages that are not yet too old should be spoken in order. When the message file cannot be written, no window opens at all. The message should still be shown. Finally, a message that no window took should not be recorded as sent, so that restarting within that minute shows it.

Right now `SpeechTick` calls `SpeakText`, which calls `Speak` on the voice and then `WaitUntilDone`. All of this runs on the thread that drives the timers. If the voice hangs, nothing else runs: no drain tick, no firing, no spacing. `Send` has two problems of its own. If `WriteMessageFile` fails, it beeps and calls `notShown`, but it starts no window. It also writes the minute into `sentFile_` whether or not any window was started. A message that was never shown can therefore be skipped after a restart in the same minute.

For the voice, the speaking needs to happen off the main thread. `SpeechTick` will hand the sentence and message to a speaker that owns a queue and a worker thread, and `DueEngine` will hold that speaker, built from `ports_.makeVoice` or `platform::MakeVoice`. The queue brings its own question: after a long hang, should every backlog message be read out? I will drop entries older than a staleness limit, which keeps the catch-up short. I am not detaching and forgetting each utterance, because speech would overlap and the order would be lost. The worker holds its shared state through a `shared_ptr`, so a hung voice that outlives the engine still points at valid memory. The destructor waits only briefly.

For the unwritable file, replacing the window with a beep alone loses the message. The window program can instead take the line on its standard input. `Send` will build the bytes once. It will write them to the file if it can, and otherwise pass them to a new `startWithLine` port, which defaults to `platform::StartProgramFeeding` with `msgwin::kMessageOnInput`. The `strerror(errno)` text has to be captured right after the write fails, before the beep or anything else can change `errno`. It then goes to `messageFileNotWritten` so the cause can be reported. I still need to check whether `notShown` has any other callers, and whether the message window really reads its input under that argument.

Recording the message as sent now depends on the result of whichever start ran. If neither started, nothing goes into `sentFile_`. This holds in both paths, including a missing window program.

The test support needs to change too. `Sim` needs `startWithLine`, which records the line with `onInput` set, and a `notWritten` list. Because speech now finishes asynchronously, `RunFor` should wait for speech by default. A `waitForSpeech` flag lets the hung-voice test turn that off, and the engine needs a `WaitForSpeech` with a timeout.

The tests should cover three cases. First, a voice whose `WaitUntilDone` blocks on a gate, with a 20-second cap so a fault shows up as slowness rather than a hang. With interval "3", records at 10:00 (two of them), 10:01 and 10:02 must be sent near 0, 3000, 60000 and 120000 ms. Running to 10:02:30 must take under 5000 ms of real time. After the gate opens, the spoken messages must come out as a, b, c, d. Second, with a folder named `m.rdf`, both messages are shown through input, close to their minutes. `notWritten` must hold "Is a directory" twice, there must be two beeps, and the 10:00 minute must be noted once. Third, with the programs missing, a message must leave the sent file empty, whether the file is writable or not.